The one-point-eye tests never cover a corner eye whose diagonal holds a white stone. That case decides whether the black stones beside the eye form a false eye. The chain-net logic behind the false-eye check is being reworked, so it needs pinned cases first. With both black stones shut in by neutral points, the eye must read as false. When those stones reach black area, it must not. When the white diagonal stone is in atari, the verdict must be "maybe". The test helper should also give the same answer no matter what death state earlier analysis left on the board.

The `Verdict` helper in `JishoTest` writes the given area values into `AreaMap` and returns `JiAt(p).KakemeCheck(p, kKuro)`. It does not touch the board's per-point `Death` grid. The false-eye path probably consults which stones are dead, so the verdict may depend on whatever the last analysis left there. I will clear `b0().Death` to 0 with `FillGrid` at the start of the helper, so every stone counts as alive, and I will say so in the helper's comment. Clearing it there, rather than in each case, keeps the table entries purely about diagrams and areas.

The table in `OnePointEyesByTheOpenDiagonals` already has the corner eye at (1,1) with its diagonal open or black's. What is missing is a white stone on that diagonal. That is exactly where `RenNetIsolated` walks the chain net. The walk starts from a black stone beside the eye and leaves out the white chains around the point, and that walk is now moving into a shared `ListLinkedRenExcept`. I add two diagrams. `kCornerShoulder` has two black stones hugging the eye and a white stone on the diagonal. `kCornerShoulderAtari` adds a third black stone, so the white stone keeps a single liberty.

Each case sets the areas next to the relevant stones. In the first diagram, the points beyond the two black stones are set either neutral or black's. Neutral must give `kKakemeYes`, because the stones are shut in and the eye is false. Black's must give `kKakemeNo`, because the stones connect to area. In the atari diagram, I also set the points around the extra black stone to neutral. The expected result is `kKakemeKamo`, since black can capture and the eye may yet be real. These three cases pin the verdicts the refactored chain-net code must keep. I keep the white stone free in one diagram and in atari in the other, so the capture-dependent branch is separated from the isolation test.